The shift check's per-part summary line names chips or autos, timings, journal records, memo and log lines, and host memory, but not how many records a subscriber got from the host's MQTT station. That count should sit beside the journal records so a run shows at a glance whether every record was published.

Today Report prints one line per part from r.figures: the count of chips or autos, the last time, the host's CPU and end time, journal records, memo and log lines, and the three RSS samples. The part's figures are gaining an mqttRecords field, which the record tap fills from the messages on each station's "/record" topic. Nothing shows that number in the output yet. Without it, a mismatch note says the two counts differ, but the summary line doesn't give both numbers together.

I'll print it right after the journal records, as "MQTT records", cast to unsigned long long like the other counters so %llu fits. The format string and the argument list have to change together, or every later value shifts by one. The new tests compare mqttRecords to records. Report only prints, so what matters is that the line still prints every other figure in order.